Loop conditions like @@FETCH_STATUS = 0 and @v IS NULL, and values that are NULL or integer variables, are answered by a separate shortcut instead of the prepared statement. This gives the interpreter two definitions of what such expressions mean. Every condition and value should come from the statement alone, so results cannot drift.

Right now evalCondition and evalValue build and cache the statement as usual, then ask quickCondition or quickValue first. Those compare fetchStatus_ against an integer literal parsed with from_chars, test a variable for null, or hand back a NULL or an integer-typed Int variable directly. Only if the shortcut declines does stepScalar run. The shortcut has to match the SQL semantics exactly and already needs special cases, such as treating a NaN real as "let the statement decide" and looking up literal text through frame_->literals. Every such case is a second evaluator to keep in step. I am not going to patch each gap. I will drop the shortcut entirely and always call stepScalar, so the statement is the only authority.

That means deleting quickCondition, quickValue and quickVariable along with their declarations. The charconv and cmath includes can probably go as well, but I still need to check that nothing else in that file uses them. The cache setup and the refreshProcesses call stay where they are. Tests should pin down cursor loops driven by each comparison operator against @@FETCH_STATUS, IS NULL and IS NOT NULL on null, non-null and NaN variables, and assigning NULL or integer variables, with results taken from statement evaluation.